When a 2-D object array of plain strings contains a label that the OrdinalEncoder did not see at fit, the tolerant encoding drops off the native fast path. It then goes through the encoder's own transform, which raises, and through the slower recovery after that. Inputs with a few unseen labels are common, so this costs time. I want these inputs to stay on the fast path. The resulting codes, their dtype and memory order, and the warning text must be exactly what the general path produces today. Any case that cannot be matched exactly should keep using the general path.

Today `ordinal_codes` checks that the encoder is exactly `OrdinalEncoder` and that X is an exact object ndarray. It builds one lookup table per column from `categories_` and fills an int64 array in the release's memory order. It gives up with nullopt as soon as a cell is not an exact str or is missing from its column's table. On success it returns the array already cast to `encoder.dtype`, and `tolerant_encode` returns that. So any unseen label sends the whole call through `encoder.transform`, the exception, and the retry.

The native code already knows everything the retry needs. An unseen cell gets -1, and the transform would raise for the first column that holds an unseen label. I will make `ordinal_codes` return the raw int64 codes together with the index of that first column, or -1 when every label was seen. Casting moves out to the caller. When nothing is unknown, `tolerant_encode` casts with `astype(dtype, copy=False)` exactly as before. When something is unknown, a separate step decides whether the retry can be reproduced. If it can, that step emits the same warning and returns the cast codes.

The warning is the difficult part. The general path builds its text from the encoder's error message through `warning_text`, and that cut is probably made at the brackets around the list of unknown categories. I cannot cheaply rebuild that list in the order sklearn would print it. If the named column's labels contain no '[' or ']', though, the cut drops the list whatever it holds. Formatting "Found unknown categories {0} in column {1} during transform" with an empty list therefore gives the same text. So an unseen label containing a bracket in the first unknown column must make the native path give up. Brackets in unseen labels of later columns do not matter, because the message names only the first such column.

The retry's -1 must also match a cast -1. For unsigned or bool dtypes the cast wraps or changes the value, so I accept only kinds 'f' and 'i'. I also require `tolerant_release(c)`, because the retry is probably only reached on some installed releases. Reading the dtype or calling `tolerant_release` can raise. In that case I return nullopt and let the general path meet and report the same error. All of these checks run before `warnings.warn`, so a fallback never warns twice.

Giving up midway stays harmless. The codes array belongs to us until it is returned, so a non-str cell seen after an unknown one still just returns nullopt. The `last` cache has to keep -1 for a repeated unknown cell, so the cached code is set in both branches. The bracket test only runs for cells in the recorded column, and it uses `PyUnicode_FindChar` on the exact str.

Tests should compare the native result with the general path for each of these cases:
- unseen labels in one column, and in two columns, where the warning must name the first one;
- a bracketed unseen label in the first unknown column, which must fall back, and one in a later column, which must still go native;
- dtypes float64, int32 and uint8, where uint8 must fall back;
- an encoder state where `tolerant_release` is false.

In every case the returned values, dtype, memory layout and the exact warning text and category must be equal.